Skipping records that lack a given text scans each buffer twice: once to find the next line of dashes where the list could end, and again to find the text. Each buffer should be scanned once. That pass should also report whether a CR was seen, so skipping forward need not count CR LF pairs when none exist.

Today PassRawWithout calls endAhead, which for dashes-bodied lists is FindDashesLineStart. It then runs FindText over the bytes up to that limit and keeps the earlier of the two. That is two passes over the same buffer. SkipRaw then assumes the bytes may hold a CR. The ByteKernels table already has findText at every level, so I am adding a sibling kernel, findEitherText. It looks for two needles at once. It reports which one matched, preferring the first text when both begin at the same spot, and whether a CR occurs before the match, or anywhere in the bytes when nothing matches. The dashes line start can then be searched as "\n---" alongside the text. Combining the two searches at the caller would still mean two scans, which is why the combined search goes in the kernel.

Both lengths must be at least 2. The caller falls back to the two-pass search for shorter texts, and handles dashes at offset 0 when we are at a line start. The test must check three things at every kernel level against the plain find: the position, the isOther flag, and the CR flag. It should include a "\n-" variant for the second needle so the dashes needle matches often.